Observing the plugin under simulation currently relies on the plugin exporting observer function-pointer slots. Those slots are plain functions, so they find their host through a global list keyed by the current console. The plugin should be watched from its own state instead, and the invariant checker should need only the host.

Today CheckedRig builds PluginInvariants from rig.console(), rig.module() and a vsh flag computed from the mode. It then sets the on_frame and on_command callbacks directly on the host. Behind that, PluginHost writes trampolines into the plugin's g_command_observer and g_frame_observer slots. It tracks itself in a static hosts() list so each trampoline can find the host running on Console::current(). That only works because consoles never run at once, and it ties the plugin to test-only hooks.

The host is moving to a PluginWatch that reads globals like g_command, g_quit_pending and g_instance. So the callbacks now belong to host().watch(), not to the host itself. The checker should take the host, since the host already owns the console, the module and the mode. PluginRig, Run and the endurance harness need the same move to watch(). A test should pin down that frames and commands still reach the checker through the watch.